The bottom-plumb check treats every zero as a real reading. When a surveyor leaves a whole circle or radius of the bottom unread, the check does not say the readings are missing. Instead it reports a flood of "outlier" findings on the zeros and on their real neighbours. It then judges the centre and the touch point against those false values. A bottom with no readings at all is silently skipped only when the centre and touch point are zero too.

I want unread circles, radii or whole bottoms reported plainly as missing, with no made-up deviations. A lone genuine zero reading must still count as a reading. Slip hints should also carry their suggested correction, as other checks now do.

Today CheckBottomReadings copies every BottomReading into the LineTable and folds each value into low and high. It sets anyTyped if the centre, the touch point or any reading is non-zero, and returns early only when nothing at all was typed. After that, zeros are ordinary numbers. A circle left blank therefore looks like a deep trench in the bottom. DeviationsAlongLines flags every zero cell, and possibly the real cells beside them. The zeros also drag low down, so the touch-point range is wrong. The centre is compared with a cone built partly from zeros. The user gets many confident findings and no clear statement of what is really wrong: a circle was never measured.

I cannot just treat every zero as absent. A staff can honestly read 0 at one point of the bottom. What is clearly not a measurement is a whole circle, a whole radius or the whole bottom of zeros. So I build a second table, taken, in which zeros become NaN. I ask FindMissing which positions and lines are wholly empty and whether everything is. If the whole bottom is empty, I report it once as not measured, and only if FieldWorkBegun(tank) says the survey has started. A fresh, blank tank stays quiet, as it did before. This differs from the old rule: a typed centre or touch point alone no longer makes me judge a table of zeros. Each empty circle and each empty radius gets one AddMissing finding naming it.

For the judging itself, I set the cells of missing groups to NaN in table.values and keep them out of low and high. Scattered single zeros stay as values. DeviationsAlongLines then has to cope with NaN cells and mark them through cell.missing, and the loop skips those cells. I still need to confirm that the deviation code ignores NaN neighbours when it computes stepSpread and the expected values, rather than letting NaN poison them.

The centre is judged from circles 1 and 2. The touch point is judged against the bottom's range and the wall reading at circle 8, radius 1, which is probably the outer circle. So when circle 1, circle 2, the last circle (Tank::kBottomCircles - 1 as an index) or radius 1 is missing, I stop after the cell checks. A missing-readings finding is more useful than a verdict built on holes.

Alongside this, the slip guesses move from GuessSlip, which returns a hint string, to FindSlip, which returns a Slip. The Slip goes through the new AddJudged overload, so the finding can store a corrected value next to its message. It also goes to AddOutOfRange for the centre and touch point, which presumably takes a Slip as well. That overload still needs a look to be sure it exists and records the correction the same way. The new AddJudged makes a finding an Error when a slip is found rather than when the hint string is non-empty, and AddMissing always records an Error with value 0 and no correction.

Tests should pin down several cases. A tank with one bottom circle zeroed gives exactly one missing finding for that circle and no deviation findings. The same holds for a zeroed radius. A single zero in an otherwise read bottom is judged as a value and is not reported missing. An untouched tank with no field work gives nothing. A fully blank bottom on a surveyed tank gives one "not measured" finding. With circle 1 missing, no centre or touch-point finding appears. Existing slip tests should keep their hints and now carry corrected values.